Shipments between Canada and Mexico cannot be rated on the demo carrier's tariffs today. The demo data has US lanes and Mexican lanes that cross at the nearest border crossing. It has no Canada-Mexico coverage, so no tariff line is chosen for a lane from Toronto to Monterrey or from Monterrey to Montreal, and no rate comes out. These lanes should be priced in both directions. The tariff the program selects from the demo list should be the carrier's Canada-Mexico tariff, and every portion of the move should get a positive rate with sensible mileage.

The demo rating tests drive the engine with a tariff part built by the data kit. So far they check that charges never drop as weight rises and that a Mexican lane crosses at the crossing nearest its Mexican point. Nothing exercises the program's own tariff selection over the demo tariff list, and that is where a Canada-Mexico lane fails. The selection probably has no matching entry for a Canadian point paired with a Mexican one, and the demo data probably has no such tariff to match. I expect the data kit's demo tariff list needs a KRMX2026 line for these lanes, and the selection logic may need to accept the pairing. I still need to check both.

I want the test to follow the path a real request takes, not to hand the engine a tariff name. It builds a ProgramDir over the demo files under TARVEX_SOURCE_DIR and calls SelectTariff with a default TariffRequest. It asserts that H4 comes back as KRMX2026, and it does this in both directions, from M5V3L9 to 64000M and from 64000M to H3B1A1. That way a lane that only works northbound or only southbound cannot pass.

Next it rates each of the three portion codes, " ME1", "   P" and "   S", at weight 2500. Each must leave H2 blank, echo 2500 in H14, and give a positive Net. Mileage is checked only loosely on the first portion. Toronto or Montreal to Monterrey is about 2,000 road miles, so the first portion's H13 should start with "KR2". The last portion's H13 should be KR0250, which is the short Mexican leg from the crossing near Monterrey. Pinning only the leading digits of the long leg keeps the test from breaking on small routing changes, while the short leg can be exact.